The parametrised conformance tests for editor pages cover BRENK, BRENKII and BRENKMini, but not the DOVREL PRO page. Nothing checks that this page loads, polls, follows the hardware, imports and exports with its own file extension, and closes cleanly when Back is pressed during any wait. DOVREL PRO differs from the other models in several ways. It has no factory reset, its load reads only the current preset rather than the whole user area, and its name contains a space. The page should pass the same conformance checks as the others, without the suite assuming that every model behaves like BRENK.

The suite is driven by the `rows` table of `PageRow` entries. Each entry gives the model name, pairs of import or export names with the file name that should result, a default export name for preset 3, whether the model has a factory reset, and whether a reset re-reads the global block first. `LoadsTheModelThenPollsAndFollowsTheHardware` adds up the lengths of the 0x23 reads for area 4 and area 5. It expects them to match `device.ram(4).size()` and `device.ram(5).size()`, so it assumes the load pulls in the whole user area. `ClosingByBackAtEveryWaitStopsQuietly` goes through a list of `Wait`s. It skips the file waits when a row has no export names and skips the global re-read when `resetRereadsGlobal` is false. The reset waits themselves always run.

DOVREL PRO breaks both assumptions. Its load reads only the current preset record, so the area 5 total should be one record, `presetFile->unitSize`, not the size of the whole RAM. I describe this with a per-row flag that has a default member initialiser of false. That way the three existing aggregate rows stay as they are and only the new row sets it. I could instead work out the expected size from the page's own setup for every model. But that would make the test repeat the page's logic rather than state what is expected, so an explicit per-model fact is clearer. The two sides of the ternary mix `unitSize` and `long long`. If `unitSize` is an integral type the comparison works, and I'll check that it is.

Reading only one record means the page holds placeholder values for the others. The page base class is gaining a `mayWrite` hook for exactly that case, so that no write sends unread data to the device. The conformance test does not exercise that hook directly. A dedicated test for DOVREL probably should, and that still needs a look.

The new row sets `factoryReset` to false. The three reset entries without `needsGlobalReread` in the closing test would then start a reset the page does not offer, and wait for a confirm or a write that never comes. I add a `needsReset` field to `Wait`, default false, and set it on the four reset entries. The skip condition then also checks `GetParam().factoryReset`. The global re-read entry already carries `needsGlobalReread`, so it now carries both flags. Other tests that use `factoryReset` may already branch on it, which I'll confirm while I'm there.

The name "DOVREL PRO" contains a space, and googletest only accepts alphanumerics and underscores in parameter names. The name generator lambda therefore replaces spaces with underscores before returning. This uses `std::replace`, so the file needs `<algorithm>` unless it is already included. The existing names contain no spaces, so their test names do not change.

For the export rows I follow the pattern of the other models. A plain name gets ".dovrel" added. A name that already ends in the extension with different letter case is kept as given. A foreign extension such as ".brx" has ".dovrel" appended after it. The default export name for preset 3 is "dovrel-preset3.dovrel", and `resetRereadsGlobal` is false. Together the tests then pin down several things for DOVREL PRO: the load reads the full global area and exactly one user record, the poll still runs, file handling matches the other models, and closing by Back during any applicable wait stops quietly.